The binary-file check for tape files still misjudges tapes. Tape feed and DOS end marks are only excused as a leading NUL leader and a trailing NUL/Ctrl-Z tail, so tape feed inside the file counts against it. A leader of any length is excused, even though the tape reader refuses a run of zero bytes longer than a line. The check should look at a file the way the reader reads it: ignore tape feed and end marks wherever they appear, but reject a file the reader itself would refuse. Otherwise, files that load fine are rejected, and files that cannot load slip through.

Today FileIsNotTextAt takes blankTapeEnds and scans up to 100 blocks of 1024 bytes. It counts control bytes as nonPrintable and tracks long lines. With the flag set, it afterwards subtracts the leader's NULs, meaning those before the first non-blank byte, however many there are. It also subtracts the trailing NULs and Ctrl-Zs, but only when the whole file was read and the tail has no more than kMaxTextLine NULs. Any tape feed in the middle of the file is counted as non-printable. An oversized leader is silently forgiven, while an oversized tail is merely left in the ratio. Neither matches the tape reader, which drops tape feed anywhere and refuses more zero bytes in a row than a line holds. The reader's ZeroRun reports exactly that case.

I'll rename the flag to asTape and decide per byte with IsBlankTapeByte from tape_feed.h, which is the same test the reader and DetectExcellon now share. A blank-tape byte adds to neither column nor nonPrintable. Blanks and tabs still advance the column, so long-line counting is unchanged for them.

Next to that, I keep a zero-run counter. It resets on any non-zero byte, line ends included, so the longest single run is what gets measured. A separate "longest since the last block character" value is checked when a real character arrives. A run longer than kMaxTextLine ahead of a block marks the file as refused, and a refused file is binary outright rather than weighed in the ratio.

The tail needs more care. A trailer of many NULs is normal after the program end, because the reader stops at M30 or M31 and never reaches them. So when tailNuls exceeds kMaxTextLine, I look at the last block. For that I keep the current line's block and the previous one, uppercased, with blank tape left out and only the first 32 characters kept. EndsProgram scans for "M3" followed by 0 or 1 and then a non-digit or the end. That accepts "m30", accepts "M 30" (assuming IsBlankTapeByte excuses the blank), and rejects M300. If the current line has no block yet, as when the file ends after a line end, the previous block is used.

Some edge cases shift. A file made only of blank tape used to be text by definition. It now counts as refused if it holds more than kMaxTextLine NULs, because no block ends the program. That is probably right for the reader, but it needs a look. The tail test no longer requires the whole file to have been read, so for a long file it judges the NULs at the end of the sampled part. A trailer split by line ends still adds up in tailNuls, because only a block character resets it.

Callers of FileIsNotTextAt pass the bool positionally and should keep working, but I should check the non-tape callers still pass false. DetectExcellon and TapeHoldsNoHoles are moving to DropTapeFeed and IsBlankTapeLine, so all three will agree.

Tests should pin down the following:
- tape feed mid-file stays text;
- a leader of kMaxTextLine+1 NULs before a block is binary, while one of exactly kMaxTextLine is not;
- a long NUL trailer after M30, after M31, or after a lowercase m30 is text, but after M300 or an ordinary block it is binary;
- CR LF and CR-only files read the same.